The recorder reads and records sensor data but never checks readings against limits. Operators who set LO/LOLO/HI/HIHI limits, hysteresis and delays in the settings file get no sign when a sensor crosses one. They get nothing in the status line, the end report, MQTT or a log, and cannot hook in their own notification program. What is wanted is the following. Every reading of a sensor with limits is checked while recording. Raised and cleared levels are counted and shown. They can be appended to a CSV file with --alarm-log, handed to a program with --alarm-exec (time limit set by --alarm-exec-timeout), and published over MQTT. Changing the limits in the settings file takes effect without a restart.

Today RunRecording loads the settings file once through LoadSettings, applies the command-line options and builds the link, the sampler, the CSV writer, an optional JumpMonitor and an optional publisher. Nothing looks at the values of individual sensors against limits, so limit sections in the settings file have no effect. The settings path is not even kept: it is computed inline in the LoadSettings call. I need to hold it in a variable, because I will read the limits from it at start and again later.

The checking has to see every reading, which means it has to sit on the receive worker. Checking sampled rows in the main loop would miss short excursions. So I hang an AlarmEvaluator on the link as a frame observer, and point the jump monitor's jumps at it too. The worker must do no I/O. The evaluator therefore only queues events, and an AlarmDispatcher on its own thread hands them to the sinks. Those sinks are an AlarmLog when --alarm-log is given, an AlarmExecRunner when --alarm-exec is given, and the publisher when publishing. Putting the log or the program launch on the worker would stall decoding. The benchmark in the other change compares the decode rate with and without limits on all sensors, which is the cost I care about.

Declaration order decides destruction order. The evaluator has to outlive the link's worker, so I declare it before the link. The log and the exec runner have to outlive the dispatcher that calls them, so they come before it. At shutdown, once the worker is joined and the sampler and writer have flushed, I stop the dispatcher, finish the exec runner and close the alarm log, before the compressor and the publisher finish. A log that fails to open is fatal at start. A log that fails to close is reported and turns the exit status into a failure, the same way the change log does. Failures of the alarm program are reported and counted, never fatal.

For reloading I considered inotify. The loop already wakes on kUnlinkCheckInterval, though, so I reuse that pace. I compare a stamp of inode, mtime in nanoseconds and size from stat, and re-read the limits only when the stamp differs. A rewrite by rename changes the inode even within one mtime tick. A missing file gives an empty stamp, so its disappearance and return both count as changes. Damaged values are printed as warnings rather than refusing the file. The note that the limits were read again is suppressed by --quiet.

For visibility, the service status text lists the raised levels, for example "CH1_S2 HI", and is updated only when that text changes, so it is not set on every pass of the loop. The status line gains counts of active alarms, warnings and raised levels, but only while the evaluator is watching. The report prints raised, cleared and still-raised counts, plus drops from a full queue, along with the program counts. The option parser needs the three new options, and it must stop treating every id above kMqtt as an MQTT option. Otherwise --alarm-log would demand a broker.

Tests should pin down four things. First, that a limit change in a renamed-into-place file is picked up without a restart. Second, that events reach the log and the program with the environment described in the help text. Third, that a log that cannot be written fails the exit status. Fourth, that the alarm options alone are not taken as MQTT options.